The download window shows elapsed speed but gives no estimate of how long the download still needs. Users want a time-left readout that reacts quickly when the speed limit changes, reads calmly rather than flickering every second, and disappears once a session ends or is cancelled.

Today startSession resets elapsedSeconds and starts a one-second timer. The speed label divides the KB received by the seconds elapsed, which is an average over the whole session. onUpdateFinished and onProcessCancelled each kill the timer and zero timerId inline. A time-left estimate built on that whole-session average would lag badly after a limit change. So I track the bytes seen at each tick and keep an exponentially smoothed per-second rate instead. That means startSession must also reset tickBytes and smoothedSpeed, or a restarted session would carry over the previous rate.

Both stop paths also need to clear the time-left text. I fold the timer teardown into one stopSpeedTimer helper so the two places cannot drift apart. Edge cases are no bytes left, a zero or unknown speed (empty text), and byte counts that go backwards. Tests should pin the label after the first tick for the progress rows and the formatting thresholds, probably including the German translation.